Several sources don't match the project's formatting conventions: short switch cases sprawl over two lines, a long enum sits on one line, and some classes and structs open their braces on a new line. The code should be reformatted consistently, with no change in behaviour, so future diffs stay clean.

Today CFileException::GetErrorMessage puts each case label on its own line and its return or break on the next. The Cause enum in the header is one long line, and the test fixture TableFileTest and the local Case struct open their braces on a separate line. A brace initializer for typed has no space before its brace. None of this is wrong, but it is inconsistent, probably with what the project's formatter settings now produce. I'm reformatting rather than hand-picking a few spots, so every touched file ends up in one style.

In the switch, each single-statement case goes on one line with its return. The fall-through labels stay grouped exactly as they are, so fileNotFound and tooLarge still share invalidFile's message, and none and genericException still break to the generic text. The message strings and arg(name) calls stay byte-for-byte identical. The enum is split one value per line in the same order, so the enumerator values don't move. No new test is needed. The existing TableFileTest cases, which check the cause per file, should pass unchanged, and a formatter check over these files should come back clean.